The result documents the engine writes, and the probe output, pass error and warning text through unchanged. That text often holds full paths to the user's files, so a report leaks folder layout that should stay private and makes reports differ from machine to machine. Every error and warning in a report should name only the files involved and never the folders they sit in, whichever part of the engine wrote the message.

Right now success_document copies report.warnings straight into the document. failure_document does the same with its error string and warnings vector. The probe path in the CLI likewise puts result.error() into doc["error"] as is. The messages come from many places: importers, the request reader, filesystem errors. Some of them embed absolute paths. Scrubbing each producer would be endless and fragile, because any new message could bring the problem back. So I am sanitising at the point where text enters a report. A shared file_names_only helper in engine/common/file_names.h rewrites a string so that paths collapse to their file names. A small local file_names_in maps it over a vector, so both documents share one rule. The probe already writes only the filename for "path", so I am applying the helper to its "error" too. The stderr line there keeps the raw message on purpose, since that goes to the person running the tool, not into a report.

How well this works depends on how file_names_only finds paths in free text. Paths with spaces or quotes probably need a look there. For a test I want the case of an unreadable request file. The result's error should still contain the expected message fragment but must not contain the attempted request's full path string.